When a folder is checksummed, its files are listed in whatever order the folder walk returns them, so the checksum file's line order is unpredictable and differs from what `sha256sum` run over a shell pattern would produce. The files of each folder should appear sorted by name instead.

In `ListItem`, a folder item is read as a tree of entries, and each file entry is appended to `files` with its path made relative as item + '/' + entry.Path. Entries of kind Other are reported in `problems` as left out. The order of `files` is simply the order in which the tree enumeration yields entries, which is whatever the filesystem gives. That is why the documented behaviour says "folder order". To match a shell glob feeding `sha256sum`, I want name order.

The simplest fix is to remember `files.size()` before the loop and, after it, sort only that tail by `Relative`. This keeps earlier items, and the order the user gave them in, untouched. A plain file item still goes in as-is. Comparison is by QString's `operator<`, which is probably close enough to a C-locale glob; case and locale collation may differ from some shells. I also need `<algorithm>`, and the header comment changes to "name order". A test should pin down that files in a folder come out sorted, nested paths included, and that items keep their given order.